The tests still write the Art-Net UDP port (6447) and the universe size (512 channels) as bare numbers, although the production classes already publish both values. Because the shared test helper that opens a peer socket defaults to 6447, a test can leave out the port and quietly bind to the wrong one if the port ever changes. The goal is for the network and unit tests to take the port and channel count from the code under test, and for each peer to state its port explicitly. Then a change in either value fails the tests plainly instead of leaving them stale.

The network test file for LumenoIn sets its own kPort to 6447 and opens both console peers through OpenPeer, which in the shared test helper takes a port argument defaulting to 6447. Its expected frames are written as Bytes(512, fill). The same file already reads buffers with data + LumenoIn::kChannels, so each comparison sets a value from the class against a literal for the same quantity. If those two ever differ, the failure message points at the literal and the real cause is hidden.

The root issue is duplication. LumenoIn exposes kPort and kChannels, and ArtNet::ArtDmx exposes kMaxChannels, yet the tests keep their own copies. The OpenPeer default is the worst case: it hides the coupling completely, because a caller that passes nothing gets 6447 no matter what the node under test listens on. I'm removing that default so every caller has to name a port. In the LumenoIn net test, kPort becomes LumenoIn::kPort. In the node's net test it becomes LumenoNet::Node::kPort. Both pass kPort to OpenPeer explicitly.

I could have kept the default and pointed it at some shared constant. But the helper serves more than one component, and each component publishes its own port constant. Keeping a default would pick one component's port for all of them, so an explicit argument is clearer. Another option was to leave the literals and add a static_assert that 512 equals kChannels. That still keeps two sources of truth, so I'm replacing the literals instead.

For channel counts I'm matching the constant to what the test actually checks. Expected LumenoIn rows use LumenoIn::kChannels. Synthetic ArtDmx frame lengths use ArtNet::ArtDmx::kMaxChannels, both in the Frame builder's default argument and in the std::min clamp of the ArtDmx test. In that clamp, std::min(length, ArtNet::ArtDmx::kMaxChannels) only deduces if the constant has the same type as length, which is uint16_t. That probably holds, but the declaration needs a look. The host interface test compares against int results from GetPortBuffer, so it gets a local int kChannels derived from LumenoHostApi::kChannels.

Some edge points need care. In the concurrency test the loop index changes from int to uint32_t so it compares cleanly with the unsigned constant. Whether that matches kChannels' actual type still needs a check. The host test still checks out->size against 512u. That is a distinct field and I'm leaving it, though it may deserve the same treatment later. Removing the OpenPeer default breaks any caller I haven't updated, which is what I want, because the compiler will list every caller for me.

No behaviour changes in the code under test, so the tests should pin down the same things as before. Frames from console A and console B arrive on the node's own port. Commands go to the sender of the last stored frame. Stored rows equal a full-width fill of the expected value. After this change those expectations track the published constants, and a change to the port or the universe width shows up as a real mismatch instead of a stale literal.